Pasting RTF that brings fonts, colours, numbering styles, tables or paragraph styles the document does not yet have adds them to the document's shared tables and to the attached style collection. Undoing the paste does not take them away again, and redoing it does not bring them back reliably. After undoing everything, the document and its style collection do not match how they started. Undo and redo should treat these additions as part of the step that caused them. A paste that ends up pasting nothing should leave no additions behind. The randomized undo/redo test should check all of this.

The random-edits test builds a document, clears its undo stack, runs a mix of moves, typing and pastes, and then checks two things. Undoing everything has to give back the original RTF, and redoing everything has to give back the final RTF. The pastes it uses today probably copy text from the document itself, so they never bring in a font, colour, numbering style or paragraph style the document lacks. The gap I want to close is the case where they do. RunEdit wraps each edit in an undo group, and that group records paragraph changes. Whatever the edit appends to the header's font and colour tables, the numbering styles, the tables or the style collection is not recorded, so undo cannot take it off.

The engine side records those additions as the last record of the step, so that on undo they are dropped before the paragraphs that use them are restored. It also drops them when the step fails, and again when a paste reads styles but pastes nothing. Some commands add things before RunEdit starts. SetFontName looks up or adds the font first. PasteData merges the fragment's style definitions into the collection while reading. For those a scope object takes the snapshot early, and RunEdit uses that snapshot instead of its own. In this test file my job is to make the test exercise all of that.

I need a clipboard fragment whose font, colour, numbering style and style name are all new to the document. My plan is a helper that builds a separate two-paragraph EditDoc. It gives both paragraphs an attribute with font "Font k" and a colour derived from k, a numbering style added with FindOrAddNumberStyle, and a style number from StyleNumber("style k"). It copies everything to a memory clipboard and returns the kMimeRtf block. Passing the step index as k makes each paste differ from the others, so every paste really adds something. The helper can also insert a table, which adds a table entry too.

In RandomEdits I attach a TWPStyleCollection through StyleLink before clearing undo, so pasted styles have somewhere to land. I save its INI form at the start. I take three points of the move band, leaving moves below 22 and fragment pastes from 22 up to 25. Each fragment paste sets a random caret position, pastes, and counts itself in newTables when it succeeds. I also expect newTables to be greater than steps / 100, so the scenario cannot silently stop happening.

One edge case is that the random sequence can end in an undone state, with redo still available. If I took the final snapshot there, then undoing everything and redoing everything would go past it and the comparison would fail. So before the final snapshot I redo everything, and I take the styles' INI form at the same point. After undoing everything, I compare both the RTF and the collection against the originals. After redoing everything, I compare both against the finals.

The test pins down several things. Undo removes every added font, colour, numbering style, table and collection style. Redo brings them back in the same form. The invariants hold throughout. The collection check also catches the DropUnlessPasted path, because a paste that pastes nothing must not leave styles behind. Otherwise the original styles would differ after undo even though no undo record exists for that paste.